The win32 emulation sources mix brace styles. Some function bodies open on the signature line and some are one-liners, and header pointer declarators put the `*` next to the name. The code should follow one consistent formatting convention, so that reviews and diffs don't churn on style.

This file is small. `controlBrush` opens its body on the same line as the signature. The `ControlDC` constructor is an empty one-liner after its initializer list, and the destructor also opens its brace inline. Other files in the project have the same mix: `findDC` is written as a one-liner, functions such as `GetDC`, `ReleaseDC` and `invalidateInternal` use same-line braces, and the header declarations write `const RECT *rect`. The cause is a lack of a single enforced style. I'm settling on function braces on their own line, pointers bound to the type, and a wider line limit for wrapped declarations like `CreateWindowExA`.

Behaviour must not change. The initializer list on `ControlDC` stays on the signature line, and only the empty body moves. Control-flow braces inside bodies, such as `if (...) {`, keep their current placement. Whatever the formatter does elsewhere still needs a look, so I'll review the rest of the project's sources in the same pass. No new test is needed. The existing suite should build and pass unchanged, which confirms the reformat is purely cosmetic.